sum_compare can only time the programs of its own suite. Users want to time their own program the same way: on every team size, setting and build, beside or instead of the suite's programs. Its time should come from the program's output or from wall time. It also needs checks that a run is valid, by an expected output line and an exit status. This matters because otherwise a user cannot compare their code against the suite on equal terms.

Today this header declares validators and readers for --env dimensions and --build, and those take only a NAME=DIR or a setting dimension. Nothing can describe an outside command. For that I add command_spec to the plan header, and in this header I declare kCommand, kRegex, shell_words and read_command. The alternative is to hand every --command to /bin/sh -c. That drags in expansion and quoting surprises, so by default I split the line into words myself: no expansion, blanks part words, single quotes keep everything, double quotes unescape only \" \\ \$ and \`, and a bare backslash keeps the next character. --shell keeps the line whole instead. The name must not clash with a program of the suite or with the calibration, because the name becomes a case.

Edge cases for tests: an unclosed single or double quote, a trailing backslash, a line of only blanks ("it has no command"), and a name with a forbidden character or no '='. Another case is that "a''" gives one word. The option parser also needs changes: --shell, --time-regex, --expect and --expect-exit are refused without --command, and kRegex compiles the pattern so a bad one fails early.